The Qt window test fixtures, the history one among them, each carry their own copy of the same setup and teardown. That copy makes a per-process temp directory, stops the script, resets the windows and parses and starts a script. The copies drift and clutter each test file. These fixtures should share a single common fixture, changing only the name each one uses.

Today HistoryOnQt derives from ::testing::Test. It builds a temp directory named "kestrel-history-qt-" plus the pid in SetUp. In TearDown it calls platform::script::stop, platform::qt::testing::resetWindows and remove_all. Its script() helper parses text as "history.script", asserts that parsing produced no errors, and starts it. It also holds a ThreadContextScope and dir_. ResizerOnQt repeats all of this with only "resizer" and "resize.script" changed. So the shared piece is a base fixture in kestrel::testing that takes a short name, and each subclass only forwards "history" or "resizer" to its constructor.

I'm keeping script(), dir_ and context_ under their current names in the base. That way the TEST_F bodies compile as they are and nothing inside the tests needs editing. One thing to check in the base: it should probably build the directory and script names from the given name so paths and messages stay the same. Resizer's script file is "resize.script", not "resizer.script", so an exact match may not matter there. The teardown order of stop, then resetWindows, then removing the directory has to stay as it is. The tests themselves are the check, and they should still pass unchanged.